Several text outputs of the DCL list helpers assume a buffer size. Because the size parameter of zv_list_get_selected and zv_list_get_item defaults to ZV_DCLLIST_TEXT_LEN, a caller with a smaller field silently gets text written past its end. Each of these calls should stop at the caller's field: arrays by their own size, bare pointers by a size the caller must give. Separately, zv_list_from_ini takes its display mode as a plain int, and callers have put a sort flag there. The mode should be a named choice that the compiler checks.

Today zv_list_get_selected and zv_list_get_item take a void* value with size defaulting to ZV_DCLLIST_TEXT_LEN. A wchar_t array shorter than that, passed to zv_list_get_item, is trusted to hold that much. There is already an array overload of zv_list_get_selected that passes N, but a bare pointer silently falls back to the default. zv_list_get_item has no array overload at all. zv_list_from_ini takes int mode, where 0 means names, 1 values and 2 name and value, and any other value adds nothing. Nothing in the header stops callers writing a sort flag where the mode goes, and that mistake compiles without complaint.

I want to drop the default size instead of only adding overloads. If the default stays, any bare pointer still compiles into the old overrun. Without it, the compiler makes every such call state a size. Array overloads take N for both functions. Numeric storage goes through a template constrained on ZvValueStorage that passes size 0, so numbers keep a one-argument form with no size to get wrong. A bare text pointer now has to pass its size, and 0 reads no text. For the mode I use an enum class ZvIniListMode with Names, Values and NameValue, keeping the old numbers 0 to 2. An int, or a sort flag in the wrong slot, then no longer converts. That is why this test file's zv_list_from_ini calls switch from 2, 1 and 0 to the named modes, with the same expectations. Other callers of these functions probably need the same edits and still need a look. zv_table_select_run is called here with only a field, so it probably needs an array form too. The INI and registry reads get the same treatment alongside this.

The edge cases are cutting at the boundary and the terminator. A five-character field has to hold four characters plus the terminator, so "Rechthoeken" comes back as "Rech" and "Cirkels" as "Cirk". For zv_table_select_run, the chosen name "PAAL" has to fit exactly.

The test uses a shared GuardedText fixture, a field with guard cells after it that intact() checks. It should cover three cases. First, zv_table_select_run with the array returns "PAAL" and leaves the guard intact. Second, zv_list_get_selected with an array cuts "Rechthoeken" to "Rech". Third, zv_list_get_item with a bare pointer and an explicit 5 cuts the second item to "Cirk". In every case the guard must stay untouched, which pins down both the array path and the explicit-size path.